The delegate that sizes the assay list's rows has a generic "item delegate" name, which suggests it handles painting, editing, or items in general. In fact it only works out how wide and tall each row should be, from measured names and the fonts their characters are drawn in. Anyone reading the view setup or looking for the code that decides row sizes has to open the class to learn what it does. Please give the class, and the header that declares it, a name that says it sizes rows. Its behaviour must stay exactly the same.

Today the class derives from QStyledItemDelegate and takes the view's proxy model and the view itself. Its only override is sizeHint. When the index belongs to `rows`, it returns a width from `widestShownRow` and a height from measured text heights. Otherwise it defers to the base class. The constructor calls `measureNames` and connects the model's reset, layout-changed, rows-inserted and rows-removed signals to `forgetShownRows`, so cached widths and shown text heights are dropped when the visible set changes. The helpers `widestShownRow` and `widthBesideText` support the width estimate. Nothing here paints or edits. The header comment also describes the class purely as row sizing.

So the problem is only the name. "AssayItemDelegate" reads as the delegate for assay items in every respect. That misleads anyone who later wants to change how rows are drawn, and it hides where row geometry is decided. I'd rather fix this with a name that states the one job than keep the name and lean on the header comment, because the name is what readers see at the construction site and in the include list.

I could split sizing into a helper object and keep a generic delegate around it. The code gives no reason to do that, since there is no painting to share a class with. A rename keeps the structure and changes nothing at run time. I am renaming the header file along with the class, so the include at the top of this file matches.

Every qualified member definition has to take the new class name. So do the four pointer-to-member `connect` calls, which name `forgetShownRows` through the class and would fail to compile if left behind. The class uses Q_OBJECT, so moc output follows the header. If the build lists headers or sources explicitly, those entries probably need the new file name too. I still need to check the place that constructs the delegate and installs it on the view, and any other includes of the old header. Stale forward declarations or mentions of the old name in comments elsewhere may also need updating.

No edge cases in behaviour should move. The `index.model() != rows` fallback, the empty-model handling in `measureNames`, and the cache reset all stay as they are. A test therefore only needs to pin down that nothing changed. Existing checks on row width and height for a given set of names should pass untouched, and the project should build with no reference to the old name or header left.